On a large gear the ball deburr run refuses the path offset because the fillet steps seem to turn back up the flank, even though a usable path exists: the ball could simply follow the offset fillet down to the centre line. Such gears should produce a path. Refusals should quote only depths whose path actually computes, so the suggested ranges are ones a user can enter.

Today calcBallDeburr calls checkedFilletPathPoints(column, profile). It runs the turn check and then filletPathPoints. When the eased steps pass before the profile's first point and meet it again, the offset is refused outright. On a large gear the frame turns little while the steps' line sweeps the fillet, so this case comes up even though following the offset fillet from the fillet start diameter would work. The fallback has to be judged on the side's solid, so checkedFilletPathPoints now takes the side as well as the column. The separate turn check goes away and the fillet computation decides between eased steps and the followed fillet.

For the refusal texts I want the quoted depths to come from the same path judgement. I wrap depthsHolding over flankAtFilletStart, the pathOffset and the tool's tipRadius, with a predicate that copies the state, sets cutDepth and asks the PathJudgement. I track whether any probed depth computed at all. depthsHolding probably returns a non-empty range even when the predicate never held, so without that flag I would return nothing only on an empty domain. With it, no computing depth yields nullopt, and the blame then falls on other cells. A test should pin the new upper bound in the C19/C25 message, 1.4334 instead of 1.4163.